Every settings lookup rereads and decodes the whole settings file, so a caller that fetches many keys in a row pays for the file each time. Settings reads should stay cheap while still picking up edits made to the file, by the program or by a user.

The header promises that the file is read on every call. Each lookup therefore probably opens the file and works out its encoding: UTF-16LE when there is a byte-order mark, UTF-8 when the bytes are valid UTF-8, otherwise code page 932. It then scans for the section and key. Startup and dialogs read dozens of keys from the same file, so this work is repeated for nothing. I plan to keep only the last file asked for, decoded, and reuse it while it is still the same file with the same size and times. Callers usually read from one file in a run, so a single entry covers the common case and memory stays bounded. Caching for the life of the process would miss real edits. A cache keyed only by path would miss a file replaced by rename.

The honest limit is a rewrite that keeps the same file, the same size and times within the file system's time stamp granularity. That rewrite can go unseen, and I write that into the header instead of hiding it. A missing file, section or key must still give the default. If the cache can be reached from more than one thread, that needs a look. Any write path for settings probably has to drop or refresh the held copy. Tests should cover repeated reads returning the same value, an edit that changes size being seen, a replaced file being seen, and a deleted file falling back to the default.